When the searched folder sits on a FAT, exFAT or NTFS volume, or on many FUSE mounts, the filesystem reports every regular file as executable, so documents and images end up in the list of programs. That list should hold only files that really start as programs. Paths read from a process running under another root, such as a chroot or container, are also misjudged because they are taken as if seen from our own root. Finally, a process holding the folder itself open should count as using it, not only one holding a file inside it.

Today `recorrer` pushes every regular file with any of the 0111 bits set straight into `ejecutables_`, with its path, identity and link count. On filesystems that don't store Unix modes, the mount options give every file the same mode, typically with the execute bits on. So every data file on a USB stick or a Windows partition counts as an executable. That bloats the list and is simply wrong about what could be running from there. The mode bits are the cause, so on those filesystems I have to look at the content instead.

I don't want to open and read every file during the walk. That would also penalise ordinary filesystems, where the mode is trustworthy. Instead each entry becomes a candidate carrying a flag that says whether its filesystem lacks real bits. I get that flag from `fstatfs` on the already open folder descriptor and cache it per `st_dev`, so each device is asked once. The magic numbers are MSDOS and EXFAT from the headers, plus two NTFS values defined locally because not every set of headers has them, and FUSE. FUSE is broad: some FUSE filesystems keep real bits. Including it only costs a few extra reads, and the reads never drop a true program. Filtering happens lazily in `ejecutables()`. It keeps unflagged candidates as they are, keeps flagged ones only if they can't be read or their first bytes are "\x7fELF" or "#!", then clears the candidates. So `ejecutables_` becomes an optional, and the header needs `Candidato`, `candidatos_`, `sin_bits_` and the new member declarations. Callers now go through the accessor, which probably needs a check where the list is used.

Reading must not disturb anything or block. I open read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOATIME so no access time is touched. O_NOATIME fails with EPERM on files we don't own, so in that case I retry without it. A file that can't be opened or read counts as a program: I'd rather keep a false entry than drop a real one on a guess. `pread` is retried on EINTR. A short read is fine because the check is a prefix test on what came back, so a two-byte "#!" file still qualifies and an empty file doesn't.

The second problem is roots. Paths from /proc links and maps are relative to the process's own root. `abarca` compares them against our folder identities, so a chrooted process's "/data/x" is looked up in the wrong place. `abarca` takes a `vista` prefix and resolves through a small lambda. An empty `vista` leaves the path alone. Otherwise the path is appended to the prefix, except that "/" maps to the prefix itself, so the root doesn't gain a trailing slash. Both the `cualquiera` lookup of the path and the parent lookup go through it. `por_nombre` and the leading-slash check still see the raw path. Callers in the process reader must pass the view, and `mapa_en`, `abierto_en` and `LectorDeProceso` grow the parameter. How the view is obtained, and what happens when the system won't give it, belongs to that side and still needs a careful look.

In `abierto_en` I also switch from `Tipo::fichero` to `Tipo::cualquiera`. That way an open descriptor on the folder itself, or on a subfolder, counts as a use, which matches the updated comment.

Tests should pin down a few things. On a vfat image, data files with 0755 modes must drop out while an ELF and a "#!" script stay, and an unreadable file must stay. On ext4, everything with execute bits must stay without any reads. For a process chrooted under a prefix, its exe and fds must resolve against that prefix, and its root "/" must map to the prefix exactly. Finally, a process holding an O_DIRECTORY descriptor on the searched folder must be reported.